The main window runs the whole program start-up from its own constructor: it connects the main database, opens the installation and tests the readers. It does this before any page code can attach to it. As a result, the readers page cannot refresh and test the readers its own way during start-up, and the main window carries fallback readers code that duplicates the page. Pages should hook in before start-up runs. The controller windows (new, edit, clone, received sample) should also be created with the rest, in a sensible order.

Today the TF_Main constructor ends by calling FormCreate, and the program's window table creates the main window with the generic ventana helper, which just does `new T`. Nothing can be attached between construction and start-up. That is why TF_Main's hooks Gancho_Refrescar_Controladores and Gancho_Test_Todos fell back to built-in defaults. Those defaults are Refrescar_Controladores_Por_Defecto, Test_Todos_Por_Defecto and Test_Controlador, alongside the helpers Tarjetas_En_BD and Inicia_Escucha. They refreshed the readers list and tested every reader through the model, so the readers logic lived in two places.

I want the constructor to only build the layout, and the program's creation order to drive start-up. For the main window I add a dedicated entry. It creates TF_Main, stores it in Ventanas::F_Main, runs each registered page attacher (for now just one that makes a Pagina_Lectores owned by the window), and only then calls FormCreate. Keeping the attachers in a small table in the program file is better than having TF_Main know its pages, because the window stays independent of page code. The destroy callback still clears F_Main. With the defaults gone, the hooks do nothing when no readers page is attached. The readers page's test-all must therefore also start controller event listening, since Inicia_Escucha leaves TF_Main.

TF_Contr_N, TF_edit_controller, TF_Clone_Controller and TF_Muestra_recep now go into the order right after the main window, ahead of the delete-confirmation and new-login windows. I still need to check that nothing else calls the removed helpers. A test should confirm that FormCreate runs exactly once, after the readers page exists, and that the readers are refreshed and tested through the page's hooks.